When a user annex such as "Meine" lacks its block "EC3-1 Parameter", the file is read with that block's recommended partial factors (γM0 = 1.00, γM1 = 1.00, γM2 = 1.25). The detailed proof should say so on the line under its title, naming the file and those values, and the cross sections should then be checked with γM0 = 1.00. Only the case of a missing "EC3-8 Parameter" is tested today. A fault that drops the EC3-1 line, or checks with the annex's own γM0, would go unnoticed. The EC3-1 case needs its own test.

The annex block tests check what a proof says when the annex file lacks one of its blocks. So far only the joint block, "EC3-8 Parameter", is tried. The steel block "EC3-1 Parameter" drives a different path: γM0 reaches the cross-section check, and the note under the title lists γM0, γM1 and γM2. A fault that lost this note, or that kept the annex's own 1.10 instead of the recommended 1.00, would pass every current test. I want one test that fails in either case.

The test sits next to the EC3-8 one and follows its pattern. It is a table of two cases with a SCOPED_TRACE each: the annex with its block and the annex lacking it. Each case builds the same joint, uses the "Meine" annex through Meine_Annex_With_Joint_Factor_1_10 with or without the EC3-1 block marked as lacking (NAD_EC3_1_DEFAULTED), and reads Detailed_Proof. The paired case matters. Without it, a proof that always printed the note, or always used 1.00, would still pass. So in the case with the block I also check that "EC3-1 Parameter" does not appear anywhere in the proof.

For the numbers I pick a T joint: chord RHS 200×200×8, brace RHS 100×100×6 at 90° with sharp corners, S355, N1 = −160 kN, with checkSections on. The brace area is 2·(100+100)·6 − 4·6² = 2256 mm², so σ = 70.92 N/mm². With γM0 = 1.10, σ_Rd = 322.73 and U = 0.21976. With 1.00, σ_Rd = 355.00 and U = 0.19978. The two results differ clearly at the three decimals printed (0.220 vs 0.200), so the printed line separates the two cases as well as the stored value does.

The test pins three things. First, joint_.results[0].sectionLoad[0] must be within 1e-6 of the worked utilisation. Second, in the case lacking the block, the title line must be followed directly by the purple note. That note names the block, the file from Annex_Path(), and the three recommended values. Its exact byte sequence comes from the existing kPurpleOn and kColourOff pieces and the same style the EC3-8 test uses. Third, the proof must contain the elastic resistance line with the expected σ_Rd, U and the OK mark. Has_Lines keeps the title and the note adjacent, so a note printed somewhere else would not count.

I have not checked whether Meine_Annex_With_Joint_Factor_1_10 already takes a flag that drops the EC3-1 block. If it only handles the EC3-8 block now, it needs extending so that the block can be left out while the other values stay as they are. I also still need to confirm in the proof writer that a missing EC3-1 block is reported in the same title-line slot as the EC3-8 one, with the three γM values in that order.